Today the translator is tied to a single built-in translation backend. Users cannot point it at another service, such as a self-hosted LibreTranslate, or supply their own API key or server address. When the backend is unavailable or changes its reply format, there is nothing the user can switch to. The Settings menu should offer a choice of translation services, show which one is active, and provide a way to enter the service's address and key. The choice should persist between sessions. When a service fails, the user should be told in a way that fits how the translation started. A translation the user asked for and one started from the clipboard may need different handling.

The main window currently builds a translate request and parses the reply itself. It calls BuildTranslateRequest with the host, source and target language codes, and the reply parsing lives in a dedicated parse header that the window includes. Nothing in the window knows about alternative services. There is a clipboard monitor whose third callback simply calls Command1_Click, so the window cannot tell a clipboard-driven translation from one the user requested. To make services pluggable, the window should hold a ServiceSettings value and hand translation off to whatever service it names, instead of speaking one wire format directly.

In the header I add a "Translation service" submenu under Settings. It gets one checkable item per service name plus a "Service settings..." entry, with slots for choosing a service and for opening the settings. A private useService applies a service immediately and checks its menu item. It runs at load time with whatever the settings store reads back, and the store falls back to the default when the name is missing or unknown. For failures, tellFailure shows a message box when the user started the translation and a tray balloon when the clipboard started it. To support that, the clipboard callback sets m_clipboardTranslation around its call to Command1_Click. I also keep m_toldUnrecognisedReply, probably so that an unrecognised reply is reported once rather than on every attempt. The service accessor lets other code read the current choice.

Tests should check that choosing a service updates the checked item and the stored settings, and that a missing or unknown stored name ends up with the default service. They should also check that the clipboard flag is cleared after the call, and that failures go to a box or a balloon depending on how the translation started.